A compressed "ZXML" string table whose header claims the wrong plain size loads without any word in the log. If the stream ends before that size, or goes on past it, the table takes whatever inflated and says nothing, so a damaged strings file is hard to spot. Worse, the reader reserves the full claimed size before inflating. A small block of noise that claims tens of megabytes can therefore exhaust memory on a constrained machine. Such tables should still give the rows that inflated, name the file as damaged in the log, and read noise in bounded memory.

Today the string table has its own `Inflate`. It reads the two little-endian sizes and rejects a header whose compressed size does not fit the block, whose plain size is over 0x7FFFFFFF, or whose plain size exceeds about 1032 times the compressed size plus 64. It then does `text->assign(plainSize, 0)` and calls zlib's `uncompress`, accepting both `Z_OK` and `Z_BUF_ERROR`. So a claim that is too large returns `Z_OK` with fewer bytes, and a claim that is too small returns `Z_BUF_ERROR` with the text that fits. Neither case is logged. Only a broken stream or a header that does not fit returns false and logs "String table %s is damaged".

The memory problem comes from reserving the claim up front. Noise of 30 KiB that claims 30*1024*1032 bytes passes the ratio check exactly. The full claim is then allocated before zlib ever finds that the data is garbage. Under an address-space limit, that allocation fails instead of the load failing politely.

`TXmlNode` has a near-identical copy of this logic in `LoadCompressed`, and `TXmlNode::LoadFile` ignores its budget for compressed files. I don't want to fix the same flaw twice. I'll move the inflate into one `ZxmlInflate` next to the XML code. It returns three outcomes: `kWhole` when the text matches the claim exactly, `kMismatched` when the stream ends short or runs past it, and `kDamaged` when the header does not fit or the stream breaks. It should grow its output as the stream produces bytes rather than trusting the claim. The plain-size ceiling also becomes a named cap for honest assets.

The string table then logs on anything but `kWhole` and stops only on `kDamaged`. That keeps the rows of a mismatched block. `TXmlNode::LoadFile` gets the same treatment with its own "XML file %s is damaged" line. It also routes compressed text through the budgeted parse, so the over-budget message names compressed files too. `LoadCompressed` gains a budget parameter, and `Parse` passes its budget through to it.

The test helper that builds blocks moves into a shared fixture, because both test files need it. It takes an optional claimed plain size, with -1 meaning the honest one. A noise builder sits beside it.

The table test should pin four cases against one log. An honest block reads both rows and is not told. A claim 500 bytes too large reads both rows and is told. A claim that cuts just past the "<Row" opening the second row reads "a" but leaves "b" as "#####" and is told. Noise reads nothing and is told. `Load` should return true in every case.

The memory test runs in a child process. It registers the noise as "strings.xml" in memory, limits the child's address space, and expects `Load` to return success. The parent waits up to 60 seconds for exit status 0, so a crash from a failed allocation shows up as a failure. On the XML side, a compressed file one element over budget should fail both through `LoadFile` and through `Parse`, with the refusal logged by name.